When I run "partition -t sparse" with a raw image, the board is told a sparse image is coming, but the raw bytes are sent as they are. The two do not match, so the write goes wrong. A raw image announced as sparse should go out as its sparse encoding, with the announced size matching what is sent. Only data blocks and chunk headers should cross the link, and no converted copy should be needed on disk. Sparse images, and runs without -t, should behave as today.

Today do_qrx_partition opens the image. It takes the type from a.imagetype or, when that is absent, from sparse_img_probe. It closes the descriptor and announces "oem mwrite" with the file size and that type. It then queues the ordinary "mwrite" of the file path. An explicit sparse type therefore never changes the bytes: a raw file goes out raw under a sparse announcement. I will handle only the case where the user named the type, that type is "sparse", and the probe says the file is not sparse. In that case I keep the descriptor open and index the raw image into a sparse stream. The announced size becomes the stream size, so the indexing has to happen before the announcement. Then I queue the stream in place of the "mwrite" words, followed by queue_verify when it is asked for.

Converting to a temporary sparse file first would cost disk space and a full extra pass. Encoding while sending avoids both. The stream owns the descriptor, so the queue closes it after the write or on reset. A size that is not a multiple of 4 bytes has no block size and must fail with an error, and so must a read failure while indexing. Both error paths must close the descriptor. Tests should pin the announced size, the refusal of odd sizes, and unchanged behaviour for sparse files and for probed types.